The time-waveform view gives no sign of where one recording file ends and the next begins within the displayed spike slice. Spikes from different files look continuous. Users need each file boundary inside the slice marked at its position and labelled with its time, so they can tell which file a waveform belongs to.

Today TimeWaveformGraphicsView's scene holds only m_waveformItem. setupScene sets the scene to start at 0 and span the slice's end minus its start, and slotFeaturesChanged fills that scene from the channel's features. The channel's separator list, the ColSeparators column, is never read here. Other views probably draw file boundaries already with a separators graphics item, so I will reuse that item rather than add marker drawing to timeWaveformGraphicsItems. The view will own the item, add it to the scene, and point it at ColTimespikeStart and ColTimespikeEnd so positions are measured from the slice's start. It has to follow the same scene rect set in setupScene. It is rebuilt only when the height is nonzero, alongside setGeometry. Its labels are scaled through the view's ten-pixel size in viewRectChanged.

The header needs a forward declaration, a member, and a public separatorsItem() accessor so a test can inspect the markers. The test should set separators {0, 6000, 90000} and install a slice. It should then expect exactly one marker at x 6000 with the label "00.200". Separators at 0 and 90000 should produce no markers, because they fall outside the slice's range.